On the book-lending page, a reader's loan list can go stale. Another desk may take a book back and lend it to a different reader while the list still shows it. Returning that book from the stale list should close the loan that is actually open. Both readers' stored outstanding-loan counts should then match their real loans. The count on the page should also show the right number.

The scenario runs like this. R1 borrows B1 at this desk. Elsewhere the loan row in jieyueinfo is rewritten to R2, and readerinfo's 未还书数 is set to 1 for both readers. The return path probably keys on the book, so it closes R2's loan. It then probably adjusts only the count of the reader shown on the page, R1, and probably does so with a relative decrement or a cached value. That leaves R1 and R2 out of step with the loans that actually exist. Decrementing both readers would still rely on counts that may already be wrong. Each affected reader's 未还书数 should instead be recomputed from the open rows in jieyueinfo. That covers the reader on the page and the reader whose loan was closed.

The return code needs a look to find where the loan's true borrower is read. Its count update needs to become a recount rather than arithmetic. The test should pin down several results. No prompt appears, because the return proceeds silently. jieyueinfo ends up empty. readerinfo reads R1=0,R2=0. m_editLentCount shows 0.